The trailing comments on the StreamBits fields are padded by hand, and their spacing does not match the project's formatting rules. The struct should follow the same comment alignment as the rest of the code, so that running the formatter leaves it unchanged and later edits touch only real content.

In StreamBits, readPos and payloadEnd carry comments lined up in one hand-padded column. inputEnded is padded out to that same column, even though ProgramStreamFlag, the one member between them, has no comment. The formatter probably aligns trailing comments only across consecutive commented lines and puts two spaces before each "//". A formatter pass would therefore rewrite this block, which mixes pure layout churn into any unrelated change here. I will apply the formatter's layout instead of inventing a custom column. readPos and payloadEnd stay aligned with each other, and inputEnded, standing alone, gets just two spaces before its comment.

Only whitespace changes. Field order, types, initial values, the alignas(16) buffer and kStreamBufferSize all stay as they are, so the layout and behaviour are the same. Other files probably get the same treatment in the same sweep. No behavioural test applies; the useful check is that the formatter, run in check mode, reports nothing for this file.